The Draft menu's expansion item is managed inconsistently. Adding a team only enables it and never starts a fresh expansion. Loading a league without a pending expansion does not reliably hide the item. Closing alignment wrongly clears the pending state. The item should be visible and usable exactly while added teams await their expansion draft.

Right now AddTeam just enables "ExpansionDraft" at the end and leaves the league's expansion state alone. When no expansion is pending, the existing teams keep their ExpansionTeam marks, and ExpansionDraftStarted stays at its old value. ApplyLoadedMenus only touches the item when ExpansionPending is set. That means a league loaded after one that had an expansion can inherit the caption and enabled state. Closing the alignment window also clears the pending flag. I want a single place that ties the item to League.ExpansionPending. That is a ShowExpansionDraftItem in the main-commands header, which shows and enables the item when the flag is set and hides and disables it otherwise. An optional caption lets the add-team path say "Begin E&xpansion Draft".

AddTeam then starts a new expansion only if none is pending, by clearing the old marks and ExpansionDraftStarted. A team added while an expansion is pending joins it and keeps the caption it already has. Loading calls the helper, and the full-edition steps set "Continue Expansion Draft" after loading. The alignment-close test now has to expect the pending state to survive. A Make Schedule test should check that the flag and the item are cleared. I also update the OnMainActivated comment.